The scale simulator still encodes its sale records and reads back its PLU table through the application's own packing helpers. When a test downloads PLUs and sells them back, the application's BCD and LF-code packing is checked against itself, so a packing bug would pass unnoticed. The simulator should work out the scale's bytes on its own: BCD and LF-code fields written directly into the record, and held PLUs read as the scale stores them. Sale records must stay byte-for-byte what they are now, and selling held PLUs must keep working.

Today the sales code includes core/scale_packing.h. encodeSaleRecord runs its first four numeric fields through tmk::IntToBcd or tmk::PackLfCode into a five-byte scratch buffer, then copies 3, 3, 4 and 5 bytes to offsets 0, 3, 6 and 10. It has its own small bcd() for the date and time bytes, which keeps only the last two decimal digits. sellHeldPlus walks the tmk::TPlu list from heldPlus and copies LfCode, UnitPrice and Name into each SaleSpec.

The PLU store is moving off tmk::TPlu to its own held-record type. That type keeps the raw bytes (rebate byte, package byte, shelf word, tare bytes) and works out derived values in accessors, and it uses the simulator's own BCD helpers in sim_bcd.h. This file has to follow. heldPlus now returns HeldPlu, so the loop reads lfCode, unitPrice and name. For encoding I'll use the simulator-side helpers. I could keep the scratch buffer and memcpy, but the point is to drop the application's packing from the simulator altogether. Writing straight into the record is also shorter, as long as each helper writes exactly digits/2 bytes.

That width is the edge case I care about most. toBcd(user, 6, p) must fill only bytes 0–2, writeLf must fill only 3–5, unitPrice with 8 digits only 6–9, and totalPrice with 10 digits only 10–14. Otherwise the clerk/unit byte at 15 or a neighbouring field gets overwritten. I'll check the sim_bcd implementations for that, and for how they treat values with more digits than requested. For putTime, toBcdByte should give the same result as the old bcd(): two digits, tens in the high nibble. I'll check what it does with a negative input, since the year is written as year − 2000. I'll also check that the types of HeldPlu's lfCode and unitPrice assign cleanly into SaleSpec's fields.

Tests should pin the encoder down against expected bytes written out by hand for a known SaleSpec. That covers user, LF code, unit and total price at their offsets, byte 15 left intact, and the BCD date bytes. A second test should download a few PLUs into a simulated ring and unlimited scale, sell them back with sellHeldPlus, and check that each record carries the sent LF code, price and name. The shared test helpers already compare HeldPlu to tmk::TPlu, so they cover the read-back side.